The "When done" playlist format and the playlist save paths still pass the format around as bare integers (1 for M3U, 2 for PLS, 0 for neither). This makes it easy to mix up values and hard to read. The main window's settings and choices should speak in the typed playlist format, matching the rest of the playlist code.

Today readSettings compares read.format against 1 and 2 to pick the M3U or PLS radio button. whenDoneChoices builds choices.format with a nested conditional yielding 1, 2 or 0. Meanwhile WhenDoneChoices is becoming typed, with format as PlaylistFormat defaulting to M3u and the boxes as BoxState. The recording save and writePlaylist will take PlaylistFormat too, so the integer literals here would no longer compile. The magic numbers only make sense next to a comment anyway.

I map the radio buttons directly to PlaylistFormat::M3u, Pls and None, keeping the same precedence: M3U wins if checked, and None when neither is selected. I'm not adding a conversion helper, because the choice depends on two widgets. How the settings file turns its stored values into PlaylistFormat still needs a look in readSettingsFile. A test should pin that a file stored as M3U or PLS round-trips to the right button, and that having neither selected yields None.